The atomic writer's leftover sweep matches temporaries of a target by folding case, Unicode included. After a write of Kit.ini it therefore deletes files like ".kit.INI.tmp-Ab12Cd", or one spelled with a KELVIN SIGN for the "K". On a disk that tells case apart, those are other files, possibly the game's own, and must not be touched. Hiding such names from the game in any letter case of the ".tmp-" mark is still wanted, but only in ASCII case. The cleanup should remove only leftovers spelled exactly as this writer names them.

Today one function, TempTarget, answers two questions. It decides whether a name looks like a temporary, and it extracts the target name the temporary stands for. It compares the ".tmp-" mark with FoldCase, so it accepts any letter case, and that is used both by IsAtomicTempName and by RemoveLeftovers. RemoveLeftovers then runs FoldNameUtf8 on the target it extracted and compares that with the folded file name. The sweep is therefore case-insensitive in Unicode terms. On a case-sensitive disk, ".game.INI.tmp-bbbbbb" or a name spelled with a KELVIN SIGN counts as a leftover of "Game.ini" or "Kit.ini" and gets unlinked. The comment defends this as matching FAT and exFAT, but deleting a distinct file is the worse mistake.

The two uses need different rules. Hiding errs on the side of caution: if names resolve in any case, a differently cased mark still reaches the writer's entry, so it should stay invisible. Removal must be exact. I give TempTarget an anyCase flag. With the flag set, it lowers only ASCII letters in the mark through a small local AsciiLower, which drops the case_fold dependency here. With the flag clear, it demands the literal ".tmp-". IsAtomicTempName passes true. RemoveLeftovers passes false and compares the result directly with the stem, without folding. I keep the comparison on the lowered side as AsciiLower(a) == b, because kTempMark is already lowercase.

Edge cases: an empty return still means "not a temporary", and a stem is never empty, so the direct comparison with the stem can't match a non-temporary. The six random characters stay strictly alphanumeric, and the minimum length check is unchanged. Non-ASCII bytes in the mark now never match, where FoldCase might have mapped some of them before. The work-folder check in the placement code relies on IsAtomicTempName after folding the name. It should stop folding and check the literal prefix, for the same reason: its sweep empties whatever it takes. The header comments should say "ASCII letter case" and describe the sweep as taking only exact spellings.

The pattern test should cover both properties at once. It should write a set of names into a scratch folder, do one write of Kit.ini, and then check two things per name: whether IsAtomicTempName hides it, and whether the write removed it. Only ".Kit.ini.tmp-…" with the exact mark should go. The ".TMP-", ".Tmp-", ".kit.INI" and Kelvin-sign variants should stay while still being hidden. The leftovers test should keep ".game.INI.tmp-bbbbbb" as another file's data.